When a large part ends and the process-wide allowance for kept memory is already used up, its storage is simply dropped. The next part that grows as large then has to map that memory again and fault it in. On the main thread, much of the allowance can be taken up by wholly free chunks that are only spare, and any storage can use them. Large storage from an ending part should be able to take the place of those extra spare chunks, so it is reused instead of being unmapped.

Today keep_vertex_storage sends storage larger than kSmallRoom to keep_shared once its room is above shared_floor. keep_shared takes a free slot, or evicts the smallest slot when every slot is full. It then keeps the storage only if draw_shared succeeds. When the draw fails, nothing is kept and the caller never learns of it. The main thread can now hold up to kMainThreadSpareChunks wholly free chunks, each drawn from the same allowance. In practice that can starve large part storage, which is worth more, because the next part of similar size would otherwise map it afresh.

My plan is to make keep_shared return whether it drew from the allowance. A true result also covers the case where a full set of slots already holds storage at least as large: nothing more is needed there, and I must not retry. When the result is false, keep_vertex_storage asks give_back_spare_chunks for bytes_of(room). That call unmaps spare chunks beyond the first kSpareChunks and reports whether enough were handed back. If it succeeds, keep_shared runs again. I think it is better to shrink the spare set than to raise the allowance, because those spare chunks are the memory that is cheapest to let go. On a pool thread, where spares above kSpareChunks are unlikely, give_back_spare_chunks probably just returns false and nothing changes.

On the second keep_shared call, the evicted slot has already been handed back, so the retry lands in a free slot. give_back_spare_chunks rounds its loop up to whole chunks, so it may hand back a little more than was asked. A test should fill the allowance with spare chunks on the main thread, end a large part, and check that its storage is kept and that mapped_chunks drops.